Today the editor writes a journal of unsaved work, but it cannot be switched off, and its folder cannot be changed. Users want an Editor option to disable it and another to set the folder it uses. Both choices should persist in the settings file. Older settings files must still load with the journal on and the default folder.

The settings image's added fields are read and written field by field in io_added_fields. Fields added after the first record are appended at fixed offsets, and the last one is the mouse switch, an i16 at 1581. The new journal switch therefore follows it as an i16 at 1583, and the folder follows as a 255-byte text at 1585. That fits the header's SETTINGS_JOURNAL_SIZE of 2 + 255 and the new image size of 1840. I am appending rather than reusing spare space so that files of the earlier sizes still load. The struct's defaults are journal_off 0 and an empty journal_dir, so older files get the journal on in the default folder.

The switch is stored as "off" so that a zero default means enabled. settings_clamp must bound journal_off to 0..1 like the other switches. The folder is a text field, so it also belongs in TEXT_FIELDS with offset 1585 and size 255, so that unterminated_texts checks it. I still need to check whether the loader's size checks accept the previous file size of 1605 as well as 1583.

Tests should cover three things. A round trip must keep both fields. An older-size file must load with the defaults. An unterminated folder text must be flagged, and an out-of-range journal_off must be clamped.